While designing a screen, the right-click menu on the stage offers no Cut, Copy, Paste or Delete. Today those actions exist only as keys pressed while the stage has focus. They should appear in that menu and behave exactly like the keys, raising the same events and acting only while the designer is switched on.

Separately, values the user applies in the property inspector to controls on a stage are not announced to the window that owns the stage. Because of that, such edits cannot be recorded for undo. They should be.

The stage's keyPressEvent maps control characters 3, 24 and 22 to copy, cut and paste. Copy raises OnCopy first. Paste is wrapped in OnPasteAntes and OnPasteDepois, and those events fire even when nothing is pasted. In every case the clipboard work happens only if the register is active. keyReleaseEvent handles Delete, ignores auto-repeat, and also acts only when the register is active. All of this lives inline in the event handlers, so a menu has no way to trigger it. Rather than have the form's context menu reimplement these rules, I'll add public CopyCommand, CutCommand, PasteCommand and DeleteCommand methods, plus a private Designing() check. The key handlers will call the same methods, so keys and menu cannot drift apart. The header comments need to state the event order and the "raised even when off" rule. The CoverMenu comment should also describe the menu as the one a right click opens while designing. In the form, each menu action should return focus to the stage and use a widget-context shortcut so the keys still land on the stage.

For inspector edits, I'll add OnBeforeEdit and OnAfterEdit to the stage. The inspector wraps user edits with them, and nested edits fire only once. The form snapshots before the edit and records after it.

Tests should pin down several things. Copy and paste events must be raised while the register is off, with no clipboard action. Paste must raise OnPasteDepois even when nothing was pasted. A nested inspector edit must produce a single before/after pair.